In the search results list, the "Write" column is sized only by a fixed width scaled to the font. A date in the user's own format can still be cut off in some desktop fonts. The column should always show the whole date, whatever the font or date format, so users can read when each file was last written.

Today resultColumn gives "Write" a width of 100. That value is then scaled to the list's font, which keeps it roughly in proportion. But a date's length depends on the user's date and time format, not only on the font, so a long format or a wide font can still truncate it. Scaling a number cannot fix that. The column needs a real sample of what it will show.

I'll give ListColumn a sample cell text and fill it for "Write" by formatting a fixed QDateTime through plainText with Conversion::Lenient, the same path the cells probably use. I pick 2000-12-28 23:58:58 because its month, day and hour all have two digits, so it is as wide as a date gets in that format. The places that size sections, in MainWindow::showResultColumns and showTickTable, need a helper that takes the larger of the scaled width and the measured sample. Columns with no sample should keep the old behaviour. The desktop-font test should put a date in the Write cell and check that "2014" is not cut.